Computing the Huffman-coded size of a symbol block currently runs the full encoder over the whole input just to count the bytes it writes. That is wasted work whenever only a size is needed, as in `coded_size`, and it grows with the input. The byte count should come from the symbol counts and the built codes instead. It must match what the encoder would produce exactly, including for empty input.

Today `huffman_coded_bytes` counts symbols and lets `form_tree` write the code table into an `open_memstream` buffer. Unless the input is empty, it then wraps the symbols in an `fmemopen` stream, with a `const_cast` on the data, and calls `encode` into the same buffer. The result is the final buffer size. Every symbol is encoded, and the output is thrown away, only to learn a length.

After `form_tree` the codes already hold everything the encoded stream depends on. I plan to keep the memstream only for the table bytes and check `ferror` on it. The payload size then comes from `dctlab::huffman::code_bits(codes)` in encode_words.h, probably the sum of weight times length. I round it up to whole 32-bit words, 4 * ((bits + 31) / 32), since the word encoder writes whole words. A negative bit count or a stream error returns -1, as a failed encode did before. Empty input should give zero bits and add nothing, matching the old early-out. I still need to confirm that the word padding matches how `encode` ends its stream. A test should compare this function against the bytes a real encode writes: empty input, a single repeated symbol, and bit totals just below, at and above a 32-bit boundary.